The AVX2 loop that updates constant capacitors four at a time reads each capacitor's slots, node numbers and capacitance, and the charge, current and right-hand-side values they point at, using hardware gather instructions. On some processors these gathers are slower than plain loads, so the vector path can lose its advantage over the scalar loop. The loop should read those values in a way that performs well across processors. Its results, including the floating-point status flags it raises and the order of its stores, must stay exactly as they are for every predictor, integration and own-nodes variant.

Today `ConstantCapacitorFours` takes four `ConstantChargeEntry` records per step. It pulls out their `stateSlot`, `nodeA` and `nodeB` with `_mm_mask_i32gather_epi32`, using fixed offsets of 0, 8, 16 and 24 ints. It pulls out `capacitance` with a double gather at offsets of 0, 4, 8 and 12. It then gathers from `q + 1`, `current + 1`, `x` and `rhs` with those indices. Writes go back through `ScatterLanes`, which takes the first 32-bit index with `_mm_cvtsi128_si32` and the other three with `_mm_extract_epi32`, and stores one lane at a time. The fixed offsets only work because of a `static_assert` that an entry is exactly four doubles wide.

The trouble is the gathers themselves. On some processors a four-element gather is microcoded and costs more than four independent scalar loads followed by a lane insert. In this loop every step does several gathers, so that cost dominates. The stores are already scalar, so nothing is gained by keeping data in a `__m128i` index vector. I would rather have the indices as ordinary integers.

I will introduce a small struct of four `std::size_t` indices. A helper builds a `__m256d` from `p[i0..i3]` with `_mm256_setr_pd`, and a matching store helper writes the four lanes with `_mm_storel_pd`/`_mm_storeh_pd`, as `ScatterLanes` does now. A local lambda taking a pointer to an `int32_t` member of `ConstantChargeEntry` reads that field from `e[0]` to `e[3]`, and capacitance is read the same way straight into `_mm256_setr_pd`. Because fields are now read by name and not by hand-computed stride, the `static_assert` on the entry's size is no longer needed and the entry layout is free to change. The fixed `doublesApart` and `intsApart` offset vectors also go away. I could have kept a vector index type and only swapped the gather bodies. But that would still mean extracting lanes for every store, and it would keep the layout assumption for no benefit.

Behaviour has to stay bit-identical. The arithmetic, the ordered-signalling `<=` and `>` comparisons with the unordered `!=`, and `BoundWithSign` are untouched, so the status flags the comment describes are unaffected. Store order stays lane 0 to lane 3, so if two entries in a four share a charge slot or a node, the last one still wins as before. For `kOwnNodes`, all four `rhs` values are still read before any is written, just as the gather read them all first. The one numeric difference is that indices are now converted from `int32_t` to `std::size_t` instead of being used as signed 32-bit offsets. For valid, non-negative slots and nodes that changes nothing, and it removes the 32-bit extract from the address computation.

I should check that nothing else calls `GatherLanes` or `ScatterLanes` before removing them. If the entry struct's layout changes elsewhere, the scalar tail that handles the last `count % 4` entries and reads the same fields needs a look too. The lambda is marked always-inline so the pointer-to-member reads fold into direct loads. The generated code should be checked to confirm no indirect addressing through member pointers survives.

A test should run the four-wide path against the scalar loop for every combination of `kPredictor`, both `ConstantIntegration` modes and `kOwnNodes`. It should use counts that are and are not multiples of four, and compare `chargeStates`, `currentStates`, `rhs` and `ceq` exactly. It should include values near the 1e-50 and 1e50 bounds, zeros, and NaN inputs, checking the raised floating-point flags. It should also include fours where entries share a node, so the store order and the read-before-write on `rhs` are pinned down.